Today nothing stops two transmitter operations from running over the link at the same time. A parameter receive or send can start while a hardware check, interface search or restart is still talking to the transmitter, or vice versa. The port and the exchanges then interleave, and a send may write part of a set. Such a second operation should be refused cleanly before it asks the user anything or sends anything, and the caller should be able to tell "refused" apart from "failed".

At present, ReceiveParameterSet, VerifyTransmitterRange and SendParameterSet each run straight into their progress dialog, question or exchanges. Nothing checks whether the link is already in use. I want each of them to be a single transmitter operation, marked by a scoped CLinkOperation on m_link, and to return at once when IsRefused says another one is running. Receive and the range check return false. SendParameterSet needs its own outcome, so I add Refused to SendResult. Without it a refusal would look like Failed or Declined. It has to be checked before AskYesNo, so the user is not asked to confirm something that will not run.

A range check nested inside a send must not refuse itself. The guard counts nesting through m_nOperationDepth and keeps the event loop level at which the running operation started, so a CLinkOperation that the running one calls itself stays allowed. CConnection's CheckTransmitter, ProbePorts, SearchInterface and RestartTransmitter get the same guard. Tests should cover three cases. A send while another operation runs returns Refused without asking or sending. A send still runs its own range check. Receive returns false when refused.